Reports can print text and memos from pipeline fields, but there is no supported way to print a picture held in a blob field, such as a logo or photo stored with each row. I want a data-bound image item in the detail band that shows the picture for the current row. By default it fills its box. With aspect ratio kept, it fits inside the box and is centred. Rows whose blob is empty or is not a readable image should print nothing rather than fail. The same picture repeated across rows should not be decoded again for every row, so that long lists stay cheap.

The generator lays out each band into pieces. Text and memos go through layoutText, and stretchable texts record how much they grew. I need the image item to read its blob from the pipeline, decode it, and emit an Image primitive whose rect is either the whole item box or, with keepAspect, the largest rectangle of the picture's proportions centred inside that box. The document should hold each decoded picture only once per item even when many rows carry the same bytes. That keeps the document small and avoids decoding the same PNG on every row. An empty QByteArray or bytes that do not decode must produce no primitive at all.

Adding image pieces to bands exposes a weakness in place(). It currently treats a band as splittable whenever any Text piece is shorter than the band height. A band that pairs a tall picture with a short caption would then count as splittable and could be broken across a page, even though nothing actually grew. The real condition is that a stretching text grew past its box. So I will have layoutBand set a stretched flag on BandLayout only when the actual height exceeds item->height by more than Epsilon, and place() will use that flag instead of inspecting piece heights. This probably also tightens the rule for plain text-only bands, and that is intended.

The test should build a real PNG in memory, 40 by 20 and filled red. It feeds four rows: the PNG twice, an empty blob, and garbage. It places one stretched item and one keepAspect item. It should check that the document holds exactly two images, one per item, and that only four Image primitives appear. The stretched item should sit at the page margin with its full 30 by 10 size. The kept item should come out 20 by 10, centred on its box's horizontal midpoint.